Poisson's ratio is accepted up to and including 0.5. At 0.5 a material is incompressible, its bulk modulus is infinite, and the analysis refuses such a model. So the dialogs and the model reader take a value that a run then rejects. The ratio should stop short of 0.5, and the messages should say so.

Large bounds such as the modulus limit also read awkwardly in messages when written out in full as "100000000". They should read compactly, as "1E8".

The range table says Poisson's ratio runs from 0 to 0.5 with both ends accepted. That breaks the table's promise that whatever the reader takes, a run takes too. The fix is to exclude the upper bound rather than lower the maximum to something like 0.4999. Moving the max would invent an arbitrary number, and the message would then quote that number instead of the real physical limit. So I am giving FieldRange an exclusive-max flag that mirrors aboveMin. The message then reads "0 to below 0.5", and the reader's refusal reads "HSPX=0.5 is outside the range 0 to below 0.5".

In this dialog-versus-reader test, the refused value becomes 0.5 itself and the accepted value becomes 0.4999, which pins down the edge exactly. In the same pass, bounds of eight or more digits print in short exponent form. The modulus bound in kN/cm2, previously written as "100000000", now prints as "1E8" in both the dialog message and the reader's message, so the expectations need updating.

The range-checking function and the range-text function both need to honour the new flag. The analysis-run test should also check that 0.4999 runs through cleanly.